Large documents are slow in two places. Checking whether a text already uses CR LF line breaks and ends with one is slower than it should be on big buffers. Putting new text into the editor is also slow when the differences are spread throughout, because the editor's store takes longer to compare a large replaced span than to rebuild the whole text. Both paths should get faster, with results unchanged.

TextThroughLineList first requires the text to be empty or to end in '\n'. It then walks the text with find_first_of("\r\n"), demands that each hit be a CR followed by an LF, and jumps two bytes past each pair. The logic is correct, but find_first_of over a two-character set is probably a generic per-byte test rather than a fast single-byte search, and this runs over every byte of the text. I'll keep the same rule and do two passes with find of a single character. The CR pass requires each CR to have an LF right after it, within bounds. The LF pass requires each LF to have a CR right before it, with pos > 0. Together these accept exactly what the old loop accepted. Edge cases a test should pin: a lone CR at the end, an LF at position 0, CR CR LF, LF CR, the empty text, and text with no final break. The non-normal path is unchanged.

ReplaceChangedBytes trims the common prefix and suffix and replaces only the middle. When prefix + suffix is less than old.size()/2, most of the text differs anyway. In that case I'll replace from 0 over old.size() with the whole new text, since the store rebuilds faster than it diffs a span that large. A test should check that the resulting document text is identical on both branches, including the boundary case.